The end-to-end workday tests do not cover several things users rely on. Nothing checks that one image can carry measurements with different units and start lines, and that the record and the measured copy keep them per measurement, even when the record has to be rebuilt from the copy. Nothing checks that two images sharing a number cannot silently overwrite each other's saved measured copy. Nothing checks that archiving a study with a missing or malformed study date leaves the screen and the work in progress alone. Simulated clicks should also land on exactly the intended image pixel.

Today clickImage takes the centre of an image pixel, maps it with imageToWidget(x + 0.5, y + 0.5) and rounds with toPoint. measureAndSave finds the drawn line the same way and truncates the row with int(left.y()). At a non-integer scale, rounding a fractional widget coordinate can give a widget pixel that the viewer itself assigns to the neighbouring image pixel. The viewer's own rule is floor((widget pixel + 0.5 − origin) / scale), with the origin in whole pixels. A click then measures one row off. I would rather ask the viewer's placement for a widget pixel that shows a given image pixel, using surfacePixelOf, and for the covered area, using surfaceRect. Then the tests and the viewer share one mapping. The line check becomes "on row surfacePixelOf(0,100).y(), within surfaceRect" and needs more than a third of its width.

The first new case mixes units. The image has no Pixel Spacing, and its left half, columns 0 to 199, is an ultrasound region of 0.01 cm per row. With the start line at 100, a click at (100, 300) is 200 rows inside the region, so 20 mm, and the clipboard must read "20". A click at (300, 300) is outside the region, so 200 px. After moving the start line to 50, a click at (300, 250) is again 200 px. The record row should keep the global Startlinie and Einheit empty and hold Länge, Einheit and Startlinie per measurement. The copy's 0020,4000 text should list each value with its own unit and start line. I read record rows by column name so the test does not depend on column order. Then I delete the record and save another image. The rebuilt record must have three rows, with the first image's values restored from its copy, and no messages shown.

The second case covers two images with the number 31, and so one copy name. Rows can no longer be found by number, so I look them up by the stored file path through ListView::tag and click them that way. After a's measurement is saved, one Enter on a or on b, neither with lines, must ask a Yes/No question with No as the default. Answering No leaves the copy and the record byte-for-byte as they were. a keeps "X" and b shows "-". Deleting b must not take a's copy, its mark or its record row. Answering Yes on a replaces the copy with "Messwerte: keine". A second Enter then asks nothing, since a copy without values may be replaced without asking, so the count stays at 4. Deleting a, whose copy it is, removes the file and leaves only the header in the record.

The third case is data-driven: no study date, and the non-date "2026". Closing the study must show exactly one message and change nothing else. The tag stays ORIGINAL, save, delete and edit stay enabled, and the list keeps its one row. Saving afterwards must still write the pending measurement: 150 rows at 0.2 mm, so Länge 1 is "30".

These tests depend on behaviour that probably lives elsewhere: the placement API in the viewer, per-measurement units in the record, rebuilding the record from copies, and knowing who owns a copy. Those parts need checking alongside this file.

What the tests must pin down is exact values, not mere presence. That means the millimetre and pixel lengths, the header text, the message icon, buttons and default, and unchanged file bytes after a refusal.